The command-line tool only offers rows, params, decode, emulate and probe. Users also need report and diff subcommands reachable from the top-level app and listed in `--help`. Every registered command should appear there exactly once, in a deliberate order.

Today `kCommands` is a five-entry `std::array<CommandRegistrar, 5>` holding `registerRows`, `registerParams`, `registerDecode`, `registerEmulate` and `registerProbe`. Per the comment, this is the order `--help` lists them. This header declares all five registrars itself. To add report and diff, I need to grow the array and add `registerReport` and `registerDiff` to it. I am also moving the emulate and probe declarations out of this header. Those four registrars then have to be declared somewhere this header sees, probably through `cli/cli_command.h`, which I still need to check. I am also moving that include below `<array>` to match the include order used elsewhere.

The main risk is the array contents. The element count must not exceed the template size, and a shorter list leaves null entries. Also, if any registrar lands in the list twice, the parent app would probably try to add the same subcommand name twice, and that most likely fails at startup. I should not rely on the one-per-entry order silently. A test should build the app from `kCommands`, check that it constructs without error, and confirm that each subcommand name (rows, params, decode, emulate, probe, report, diff) appears exactly once in `--help`, in the intended order.